Check Totals blocks the main window while open. It should sit beside the main window, inside the screen, follow its selection and let the user open a chosen line in context, gzip logs included. A cancelled load should leave a quiet note in the status bar, not a message box. A file dropped while a load runs should be refused with a note. Text boxes must have distinct, complete names for screen readers. The About box must be wide enough for openbox to show the title "Tallix" rather than an ellipsis. A stored window that is narrower than the screen but taller than it, and placed off it, must come back on screen.

The real-session test today opens Check Totals through OnModal, checks the table and closes it with cmdClose, expecting QDialog::Accepted. Because the window is modal, the user cannot keep it open while changing the main window's selection. I want a plain window placed next to the main one. The test can then find it with findChild<FormCheckTotals*>, check that isModal() is false, and check that its frame neither overlaps the main window's frame nor leaves the available screen. Openbox adds the frame some time after the window maps, so I first wait for frameGeometry() to differ from geometry(). Only then are the overlap and containment checks meaningful. The picture is taken after a short pause so the window has painted.

The log in this test becomes a gzip copy made with the real gzip tool. The expected audit rows then carry "router.log.gz" in their first cell, and the file column itself is hidden. After the loop, the test changes the main window's date selection while Check Totals is open. It checks that TallyCaption matches ResultsRangeDisplay and that the table has shrunk to one row. Tab has to leave the table rather than being eaten by it. Return on a row opens the line-in-context box. Its ContextBox should contain a line that starts with "> ", then the line number, then the log text. This proves that context reading goes through decompression.

For the slow load, cancelling currently produces a message box that contains "cancelled". I want no message box at all and "Load cancelled" in the ClockStatusBar text. For a drop made while Loading() is true but before the progress dialog exists, the status text should read "A log is loading; the new one was not opened", and the original load should still finish. The global SetLoadProgressHook gives way to a hook held on the harness's load watcher. The harness still needs a look to make sure that watcher exists and is wired to the loader. The drop is sent as real QDragEnterEvent and QDropEvent objects from the watch timer, because only that timer fires while the load holds the event loop.

Two existing flakes get fixed along the way. In the Show Log save path, the file dialog's completer popup sometimes appears as the folder listing arrives and swallows Return. I hide the popup and press Return again until the dialog closes. LogFilename is then compared with QTRY_COMPARE, since the dialog may close slightly before the name is applied. The window geometry data also gains a case that is narrower than the screen but taller than it, and placed off it. It should restore to QRect(67, 67, 1280, 800), the same as the wider-than-screen case.

Accessibility can only really be checked over AT-SPI. XSession therefore starts an accessibility bus, and a Python reader that uses pyatspi lists window, role, name and text for each text box. Each window the test covers must give every box a non-empty name, with no two names alike. Combo boxes are exempt from the uniqueness check because a combo box holds an editor of its own. In the main window, a duration of two billion seconds has to be read in full under "Head Office, Call Duration", and "Date Search day" has to be present. The reader runs asynchronously while this thread's event loop keeps answering it.

Finally, the About box goes through QtMessageService under openbox. Its inner width has to reach the pixel figure at which openbox's stock theme shows "Tallix" whole beside its icon and three buttons. I keep that figure as a named constant with a comment on where it comes from, and I log the measured width so regressions are easy to read.